The tab indices are spelled as TLogoAppForm::kTab… constants on the main window class. Every test and helper that picks a tab therefore has to reach into the form class. The indices should live in a standalone tab namespace so callers can name them directly. The print-dialog test still uses the old spelling and needs to follow.

Right now the print-dialog test selects the Family, Islands and Sources tabs through TLogoAppForm::kTabFamily, kTabIslands and kTabSources. It also uses kTabFamily as the index into window.Pages() when it casts to TFamilyPage and calls NextSpouse. The main window now sizes its caption, quick-help and page tables by Tab::Count. Its switch in RefreshPage uses Tab::General and the rest, and the main-window and small-dialogs tests have moved to the same spelling. So this test has to name Tab::Family, Tab::Islands and Tab::Sources too, or it probably stops compiling once the old constants are gone.

This is a rename only. The values keep the same order, as the caption table and the F2-plus-index shortcut test rely on. The expectations therefore stay as they are: kReportFamily for John's second marriage with individual 1, kReportIslands, and kReportGeneral for Sources, which has no report. I leave the int(...) report casts alone. The test still pins down that Print opens on the page matching the current tab.